Planting several grass variants in one run needs two things that work only for a single job today. Points should be scattered once and shared by every variant, not once per variant. Every variant's own surface should be written and drawn green as grass, not just one planted surface.

Today `scatterForPlanting` sits in the anonymous namespace of the planting source. It selects all polygons when the job has no selection, and throws `UsageError` when the selection is not polygons. It seeds from the clock, scatters, and reports an empty ask or a shortfall on stderr. The variants code probably has to call it once, before splitting the targets between variants, and it resets `scatter` on each variant's job. So I am moving the function out of the anonymous namespace unchanged and declaring it in this header with the same behaviour.

Each variant planted this way brings a surface of its own. `Planting` only knows `plantedSurface()`, so I am adding `setPlantedSurfaces` and a `plantedSurfaces_` member. When this list is empty, `write` should fall back to `plantedSurface()` alone. `MaterialsOut` will take a vector of surfaces, and the write options and preview will need the same change. Tests should check that every variant's surface is treated as grass, and that a single-job run writes exactly what it did before.